Saving from the Export menu is awkward today. The save dialog always opens in its default place instead of where the last save went. When an export writes several files, such as a .obj with its .mtl and .png or a .gltf with its .bin and .png, the Qt dialog asks only about the one name typed, and not about the companion files that would also be overwritten. Saving should open in the folder last used. Before anything is replaced, the user should get one question that lists every file that already exists and defaults to not replacing.

Right now `ElegirArchivo` builds a `QFileDialog` from a title, filters, an accept mode and a starting file name. Nothing lets a caller choose the starting folder, even though `TSaveDialog` can carry an `InitialDir`. In save mode Qt's own overwrite confirmation is active, so the only question the user sees is about the single path they typed. An export can write several files next to that path, and the dialog has no way to know them. So the confirmation is both incomplete and in the wrong place. The code that knows which files a save will write is the exporter, and it receives the path only after the dialog closes.

My plan is to turn off Qt's prompt with `DontConfirmOverwrite` in save mode and move the question to the window. The window gives `guardar` a callback that receives the existing paths and asks once. For that the dialog layer needs a yes/no question, so I add `Preguntar` to `DialogosQt`, declared as an override of `IDialogos`. It shows a Question box with Yes and No, the default is No, and it returns true only on Yes. Making No the default matters, because pressing Enter should not replace files. I could keep Qt's prompt and add a second check, but then the user would be asked twice about the same file. Passing `carpeta` into `ElegirArchivo` lets `Guardar` forward `dialogo.InitialDir`, while `Ejecutar` passes an empty string so opening a file behaves as before. An empty folder means `setDirectory` is skipped. The folder is set before `selectFile`, so a bare suggested name resolves inside it.

Other parts must change too: the `IDialogos` interface and any test double need `Preguntar`, and `GuardarCon` has to fill `InitialDir` and build the confirm callback. Tests should check that the fake dialog records the starting folder, that a No answer leaves existing files untouched, and that only one question is asked for a multi-file export.